The host library and its neighbours read the wall clock and the process id straight from POSIX, through clock_gettime, time() and getpid(), with unistd.h and ctime included. That ties them to one platform, and each file reads the time its own way. The clock and the process id should come through the portability layer the rest of the library already uses. Behaviour has to stay the same: the same entropy, the same timestamps and the same server pid.

Today FeedEntropy calls clock_gettime with CLOCK_REALTIME. It adds seconds times 1e9 to the nanoseconds, and then adds getpid() shifted left by 40. During initialization the status block gets a kLastWrite of time(nullptr) and a kServerPid of getpid(). These are the only reasons this file includes unistd.h and ctime. The merge writer, the server thread and the resource setter make the same direct calls, and the resource setter even has its own Now() helper. I want each of them to go through the Kst layer: KstWallNow for a timespec, KstWallSeconds for a 32-bit seconds stamp, and KstQueryProcessId for the pid. Then the POSIX headers can go.

I could keep a small local wrapper like Now() in each file. But that spreads the platform choice around again, which is the thing I'm removing. So I call the Kst functions directly at every site. KstQueryProcessId writes through an out-pointer, so I start pid at 0. If the query fails, the entropy then falls back to the clock alone, and the stored server pid becomes 0 rather than garbage. Whether 0 could collide with kNoServer still needs a look.

I also need to check that KstWallSeconds gives the same truncated uint32_t value time(nullptr) gave, because stored timestamps are compared across processes. A test should check that kServerPid after init equals the process id the layer reports. It should also check that kLastWrite is within a second of the wall clock, and that two FeedEntropy calls from different processes differ.